The template-loading tests are tied to small internal helpers and check cells one field at a time. Splitting the option marks out of a cell body and deciding whether a row belongs to a group region each have their own unit tests. The cell-list tests run to a dozen assertions each, and a failure shows one mismatched field with no hint of which cell or list it belongs to. I want these tests to check what loading a template actually produces: whole cell lists and the formats on the grid, in a form where a failure shows the entire list at once.

The file has tests that call engine internals directly. NextExpressionTerm is fed bodies such as "C&3-2&F&" and checked for the two option texts. IsGroupRegionRow is checked row by row against a hand-set region table. The tests of ParseCellExpression, LoadOuterCellData and GetRptDetailData then assert letter, row, col, text, fieldIndex and the options one EXPECT at a time, often by index into the list after an ASSERT on its size. The band formats, the formats outside the band, and a rectangle crossing the band's edges are three separate tests.

This makes the tests brittle and hard to read. If the helpers are reshaped, the tests break even when the loaded cells stay the same. When a list comes out in a different order, a chain of single-field failures hides what the list really holds. The option parsing is already exercised through ParseCellExpression: "WSDA.TITLE&3-2&F&" and "title&X&BI&" carry exactly the cases that matter. So I'd drop the NextExpressionTerm test rather than keep two views of the same behaviour. Whether IsGroupRegionRow is covered by the template tests still needs a look, but it is an internal predicate and I'd rather not pin it directly.

My plan is a small file-local function that turns a list of ReportCellItem into a QStringList. Each entry reads "letter row:col text #fieldIndex". When either option is non-empty it gets " [option1|option2]" appended, so cells without options stay short. Comparing QStringLists with EXPECT_EQ prints both lists whole on failure, which shows order, missing cells and wrong field indices together. I considered a custom matcher or operator== on ReportCellItem, but a string form is simpler to write and to read. It also keeps the expected values beside the comment about ordering.

The expected values follow what the current assertions imply, with the gaps filled in. HeadCells becomes "B 3:2 title #1", "C 3:3 第%p页 #-1" and "J 39:2 select 1 #-1", where the J row is 20 + 1 + 9 × 2. GroupCells is "B 4:3 retention #0" and TotalCells is "R 39:4 D& #-1". totalValue is not part of the string, so I keep a separate check through value(0), which does not crash if the list is empty. The five detail cells are listed in order. The failing I statement keeps field index -1 and the I at row 7 gets field 2. The letter-J parse of "select 1&x&" keeps its text whole with index -1 and no options.

For formats I merge the band test and the outer test into one grid by running LoadRegionFormats and LoadOuterFormats together. Column 2 is then 3, the band rows, and 39. Column 3 is 3 plus the second row of each block. Column 4 is just 3, and (2,2) is centred. The later check on the second Sheet stays as it is. The rectangle from rows 4 to 7 then needs a clean start: I delete report_format, add the new format, reset dataEngine().Template and take a fresh Sheet. The reset is there because the engine probably caches the loaded template between calls; I should confirm that.

The tests should pin down whole list contents and order per letter, options shown only when present, field indices including -1 for failures, and bold rows per column across the band and the areas above and below it. The split rectangle must still land each part where its rows lie. Other test files are being pruned the same way, so the suite should still cover these behaviours through the public loading paths.